During a long serial exchange the program freezes. While a frame waits for its answer, the wait blocks the GUI thread, so nothing repaints, no timers fire, and the desktop may flag the window as not responding. We want the window to keep painting and keep answering the window system while it waits. Mouse clicks and keys should still wait until the exchange is over, so the user cannot start a second exchange in the middle of the first one and take its answer.

Right now SerialCarrier::waitForReceived returns at once if bytes are already waiting. If not, it calls m_port.waitForReadyRead with the timeout clamped to LongestBlockMs. That is a blocking wait. When it runs on the GUI thread, which is where the exchanges run, no events are handled until data arrives or the time runs out. Across many frames and retries this adds up to a window that looks hung.

My plan is to keep waitForReadyRead for any other thread. On the application's main thread I will wait in a local QEventLoop instead. The loop quits on readyRead, on a precise single-shot timer, or on errorOccurred, but only when the error is not NoError. I will run it with ExcludeUserInputEvents so paints, timers and window-system requests are processed while input stays queued. Processing all events looked simpler, but a click could then start a nested exchange. The result is taken from the port state, isOpen and bytesAvailable > 0, not from which signal ended the loop. Afterwards the existing clearError and closeIfFailed still run, and I add a private declaration for the helper in the header.

Timers still run, and a timer can itself start an exchange. The busy guard should probably refuse that, but I need to check how EnvoiTrameRS485 handles this case. The tests should confirm two things. First, a zero-interval timer ticks during a late answer. Second, an exchange started from a timer during the wait returns "NOK", while the outer exchange gets its answer, only one frame goes out, and EnvoiEnCours is cleared afterwards.